In the daily meal planner, three entries of the meal-plan menu are greyed out: choosing a meal plan, writing the daily journal, and saving the current plan. The example plan list is empty, and neither it nor the list of saved custom plans does anything when an entry is picked. Users cannot fill a day from an example or a saved plan, keep the day they built, or get a printable journal of it. All three should work: picking a plan fills the day's slots, saving asks for a name and keeps the plan, and the journal opens as a spreadsheet.

Right now buildMenus marks only mnuDMP entries 1 and 6 as available, so 3, 4 and 5 stay disabled. In mnuDMPClick only the days filter and the clear-all case do anything. cboKestrin is created with only its placeholder text, and cboCustom is refilled in load() but has no handler. The fraButtons frame with both lists and the cancel button exists and can be hidden again, but nothing opens it. So the pieces are there and only the wiring and the actions are missing.

For entry 3 I show the picker's search frame with an empty title, hide fraSearchSub1 and show fraButtons, so the user sees only the plan lists. Entries 4 and 5 call WriteJournal and SavePlan. I fill cboKestrin from examples::dayCaptions() and connect both combos on activated, so picking the same entry again still reloads it. The test helper that picks an entry has to set the current index before it emits activated, because cboKestrinClick reads the chosen caption through FoodPicker::listText.

Loading an example clears the day first, with planLoading set around Clear(). It then unticks every slot, blanks its text and sets servings to 1. For each of the five meals it places that meal's foods through FillInTheBlanks, starting at kMealFirst and stopping at kMealLast, so a long example never spills into the next meal. The order comes from examples::inListOrder, which needs the catalogue's ingredient position. I keep gLastIngrPos as it was at load() in lastIngrPosAtLoad rather than reading it live, so the placement probably matches the lists the picker filled at that moment. examplePlanChosen is set only while an example loads, so FillInTheBlanks can tell an example fill from a user pick.

A saved plan stores a record target per slot. I map it through gAlphaPos, guarding against targets outside 0..kMaxRecordID. If a slot was ticked but its food is no longer in the catalogue, the slot data is reset and the slot stays empty. This is better than pointing at position 0. Otherwise I restore kind, name, permanent serving, servings and the tick. I show cmdRecipe for kind 2 and rebuild the checkbox caption from serving size times servings, floored to three decimals. Then the slots are enabled and the frames hidden.

SavePlan refuses up front when gMenuCount has reached SavedMealPlans::kMaxPlans, so nothing is written that the in-memory table can't hold. The name prompt loops on a duplicate title or on more than 50 characters. An empty answer means cancel and stops the save. Slot rows go to SavePlanRow in the saved-plans code; it writes only ticked slots, appends to st.plans and returns the new index. A db::Error shows kWriteFailed and leaves the combo alone. On success the title goes into cboCustom with that index as item data, which cboCustomClick reads. The journal collects each slot's tick, servings text and data plus the total boxes and dayTotals vitamins. It writes them to sheet 1 of a fresh workbook with today's date in the system short format, keeps it in lastJournal, and shows it; any exception becomes a message. I also rename TotalSpec to TotalBoxDef so it reads as a box definition.

Tests should check that entries 3 to 5 are enabled. An example should fill its meals in list order without crossing kMealLast. A saved plan should reload, and a ticked slot whose food is gone should come back empty. Saving should reject duplicate and too-long names, stop on an empty name, and refuse at kMaxPlans; a new plan should appear in cboCustom and reload. The journal should list ticked slots under each meal heading and put the totals in column D.